The test relay server can only forward members' relay frames promptly and faithfully. That means we cannot write tests for the cases that actually break clients: a relay that loses frames, one that delays them, one that replays old frames, or a connection that is cut off mid-frame. We also cannot check that clients end their connections with a proper close frame. The test relay needs to misbehave on command and report how each member's connection ended, so tests can assert on it.

Today the relay's read loop for a member simply returns on any read error and records nothing. Every valid relay frame is enqueued to its recipient at once. The public header exposes scripted replies, raw sends to a member and a member count, but nothing that changes forwarding behaviour or reveals how connections closed. So I am adding a few test-only controls to the header.

The first is a forwarding mode: forward, drop, or store without forwarding. The second is a forward delay. The third replays stored frames to a member at an interval, a given number of times, stopping early if the member leaves. The fourth drops a member's TCP connection without a close frame or TLS shutdown; after a raw send, that cuts it off mid-frame. The last records closed members, each as a relay id plus the close-frame code, or 1006 when the connection ended without a close frame.

The forwarding mode and the delay are set from the test thread and read on the server thread, so I read them under the mutex. The stored frames and the closed-member list stay on the server thread only. Stored frames keep their recipient id so they can be replayed per member. trickle_stored returns false when nothing is stored for the member. Because the replay cycles through the stored frames, a count larger than the number stored repeats them. The forward delay and the replay interval are given as std::chrono::milliseconds, so the header gains a chrono include.

The tests should pin down several things. A client's close yields code 1000, including after a receive was cut off by its deadline. Every party in an encrypted session ends with 1000. Replayed or unwanted frames must not extend a receive limit.